Temporary hit points are tracked on every creature, but lethal damage ignores them. Melee attacks, spell damage and auto-damage all subtract straight from current hit points. So a fighter with 4 current and 10 temporary hit points who takes 6 drops to -2, and the unconscious alert fires. The wanted behaviour is that the temporary pool soaks up lethal damage first and only the rest comes off current hit points. Subdual damage should still leave the temporary pool alone.

Right now each damage path does its own arithmetic on i_hp[HP_CUR]. acceptAttack clamps current minus dmg, acceptSpell uses add with the negated damage, and calcAutoDamage clamps current minus amount. None of them reads HP_TMP, so temporary hit points have no effect on what a hit does. hitPointAlert compares the effective hit points before, which count the temporary ones, against the bare current hit points after. That is why a creature with 2 current and 4 temporary hit for 3 is reported unconscious. I'll put the rule in one shared function in the combat rules and call it from all three places, so the paths can't drift apart again. Subdual damage goes to HP_NL and stays off this path.

Edge cases: damage of 0 or less must not touch the temporary pool. Negative damage heals, and it has to keep adding to current hit points as before. A negative HP_TMP loaded from a file must absorb nothing. The final subtraction goes through add with long long so results stay within int at the limits, and a pool of INT_MAX hit for INT_MAX has to empty cleanly. HP_MAX must never change.

The pure rule test should cover these cases as a table. The UI test should pin down three things. First, 4+10 hit for 6 leaves 4/4, raises no alert, and logs Cur:4. Second, subdual leaves the temporary pool alone. Third, the old unconscious expectation in the threshold test becomes no alert. The auto-damage path still needs the include for the combat rules.